Live queries can miss commits when a server process dies after a commit but before its change notice goes out. The notice is lost, and no other process ever reads that commit from the change log until something else prompts it. Watchers on the same account then go stale. Every commit should reach every follower within a few seconds, even if its notice never arrives. A process's own commits should also reach its own clients without waiting on the database round trip.

Today the change listener reads the change log only for commits it could not hear: those before it first reached the database, those during a reconnect, or those before a follower was added. The rest of the time it blocks in poll with no timeout and relies on LISTEN/NOTIFY payloads. The document service now leaves announcing the notice to the caller once the commit is made. That leaves a window where a commit is durable but its notice can die with the process. Nothing in the listener would ever notice the gap.

I plan to run catchUp against the change log on a fixed period, every couple of seconds, and bound the poll wait by the time left until the next catch-up, so an idle socket still wakes. Lowering the period is cheap because catchUp only reads followed accounts past what delivered_ holds. Separately, I'll add a thread-safe heard() that queues a local notice and wakes the thread. The loop merges these with the socket's notifications. When the same notice later comes from the database it is skipped as already delivered, so duplicates must be harmless. A test should drop a notice and expect delivery within the period. It should also feed a local notice followed by the identical database one and expect a single delivery, in commit order.